Thumbnail rendering in ScreenshotThumbnails does its own bookkeeping for background renders: a job counter, a running-render count, a pool mailbox, and a renderer carried back in every result. The canvas view has its own copy of the same logic. The copies can drift, and a miscounted render throttles thumbnails for good. Thumbnails should share a single mechanism for off-thread renders with the rest of the app, with no change in behaviour.

Today the header keeps m_rendering and m_jobs by hand, plus a shared PoolMailbox<Rendered> that is closed in the destructor. Rendered carries the job number and the renderer so that takeRenders can match results to entries and hand renderers back. start bumps both counters and posts a lambda to startOnPool. takeRenders looks up the entry, discards stale jobs by comparing job numbers, and decrements m_rendering. want also decrements the count when it forgets an entry with a job outstanding. The count is kept correct only by discipline spread across three functions. The canvas view does the same thing in its own way. I want this in one place: a RenderJobs<Result, Lent> in model/rendering, built from the owner and a take callback. It lends a value to the job, hands out job ids, counts running jobs, lets a job be dropped, and returns results, empty for dropped jobs.

With that, Rendered shrinks to the screenshot id and the picture. renderingCount forwards to currentCount, and the destructor becomes default, so RenderJobs probably has to close its mailbox itself. That still needs a look. want calls drop on entries it forgets. takeRenders skips empty results and otherwise uses m_entries.at, which relies on drop reliably emptying the result. Tests should pin down that renderingCount returns to zero after completion and after forgetting a screenshot mid-render, that renderLimit still throttles, and that the renderer kept for an on-screen screenshot is reused.